The D-Bus test fakes in our desktop test support have grown past what the tests need. The fake status-notifier watcher answers host registration and serves host and protocol properties. The fake notification server implements CloseNotification. The tray host's string-property helper can report an error name. No test relies on any of this. The extra surface makes the fakes harder to read, and it suggests that the code under test depends on behaviour it never exercises. Each fake should offer only what the item and the shell actually call or read.

The fake watcher's vtable declares RegisterStatusNotifierItem and also RegisterStatusNotifierHost. Both go to OnRegisterItem, which checks the member name and answers the host call with an empty reply before counting anything. It declares three properties, RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered and ProtocolVersion. OnProperty branches on the property name, returning a constant true for the host flag and 0 for the version, and otherwise builds the array of registrations. It also declares the StatusNotifierItemRegistered and StatusNotifierItemUnregistered signals. The item under test probably only registers itself and reads the registered items list, so the host method, the two extra properties and the branching on them serve no test.

The cleanup is to cut the watcher down to one method, one property and the one signal the item could observe, StatusNotifierItemUnregistered. OnRegisterItem then no longer needs the member check, because only one method reaches it. OnProperty no longer needs the property name, so I leave that parameter unnamed and add a comment saying it serves RegisteredStatusNotifierItems, the one property the item reads. I considered keeping these members as harmless extras, but a fake that quietly says yes to calls the product never makes hides mistakes. If the item ever starts calling one of them, an unknown-method or unknown-property error in the test is the better signal. Before dropping StatusNotifierItemRegistered from the vtable, I still need to check that nothing in the part of OnRegisterItem I am not touching emits it, since emitting an undeclared signal would fail.

TestNotificationServer has the same kind of extra in CloseNotification. Its handler reads an id, calls Close(id, 3) and replies. I remove the vtable entry, the handler and its declaration in the header. Close itself presumably remains, because tests still drive NotificationClosed through it, so only the D-Bus entry point goes away. That needs a quick search to confirm that no test, and no code under test, calls CloseNotification on the fake.

TestTrayHost::ItemString takes an optional std::string* error. To fill it, it sets up an sd_bus_error, hands it to sd_bus_get_property_string, and takes the error name through TakeErrorName. No caller seems to use that output. I simplify the helper to pass nullptr for the error and return "" on failure, freeing the value as before. The header comment and signature change to match. All callers need checking for a second argument, since the default made it easy to miss. TakeErrorName may still be used elsewhere, for example by GetLayout, which keeps its error parameter, so it stays.

Alongside this, a few tests in the neighbouring files fold into one another. The console module's single-dialog timeout test merges into the many-dialogs test, which now varies the buttons and checks timing and check boxes. The channel's long-text test becomes a flag on the press:0 case in the button table. The shell test's drawn-actions computation goes, along with the draws_default field it relied on. These follow the same idea of keeping only what each test really pins down.

There is no new behaviour to test. The measure is that every existing tray, notification and console test passes against the smaller fakes. Such a run also confirms that the item never reaches for the removed watcher members and the shell never calls CloseNotification, because those calls would now fail loudly.